Over a unit that answers more slowly than the fixed reply time-out, the link gets into trouble. Requests time out and are resent while the first answer is still on its way. The late answers then arrive, and only a crude "duplicate" rule is there to account for them. A request of the same kind can go out while answers to earlier copies are still owed. The link should learn how fast the unit actually answers and wait that long. It should hold back a request while answers of its kind are still owed, and forget what it has learnt when the line or session changes.

Today the command object's SendHead writes the head, marks it transmitted and returns a bool. The time-out the scheduler arms comes only from its own designed value. The queue keeps a set of duplicate replies, which SetTransport clears through ForgetDuplicates. A unit slower than the designed time-out always gets a resend, and the queue then has to guess which later reply is a stray. OnStreamData passes the decoder's single result to Apply, so any reply that followed in the same read is not applied on its own.

I want the queue to own the learning. MarkHeadTransmitted takes the designed time-out and returns the longer of that and the unit's answer time, and SendHead passes that value through. It returns 0 on an empty queue in place of false, and its default argument is linktiming::kReplyTimeoutMs. On the command object I add thin wrappers: HeadHeldUntilMs, which returns −1 when the head may go; NoteTimeout, for a resend; and ForgetUnit, which replaces ForgetDuplicates. The scheduler still needs adapting. It should consult the hold, and it should pump again on Received, because an owed answer arriving may release a held head. For that reason Received must still be emitted when a read decodes nothing. The serial decoder now returns a vector of outcomes, and each one is applied.

Tests should check that SendHead returns the designed time-out for a fresh unit and a longer one once a slow answer is seen. They should check that ForgetUnit drops both the learnt time and the owed answers. A head should be held while an answer of its kind is owed and released once that answer arrives. Two replies in one read should both take effect.